When the work database table cannot be opened for appending, loading an Excel sheet into the parts grid escapes through an exception or a silent abort instead of simply stopping. The user should see the warning or database error over the form, the load should end quietly, and the grid should stay empty.

Today `loadSheet` connects the store, clears `partsView`, then calls `openPartsInfoForAppend`. If the store will not take appends, that helper shows "数据原打开失败！" over `m_form` and calls `abortSilently()`. A database error from `openForAppend` is not caught there, so it leaves `loadSheet` as an `Exception`. This is the last caller of that throwing variant outside the tests. `openWorkPartsForAppend` already turns both failures into an `Outcome`: the warning message, or the default error box with the driver's text. So I will use it here and remove the old helper and its declaration.

I will pass the outcome to `carryOn` with `m_form` as parent. I expect it to show the outcome and report whether to continue. If it does not, `loadSheet` returns before the sheet picker opens. Because the grid is cleared first, a refused open leaves it empty, just as a cancelled dialog does.

A test should check three things. A store that refuses appends shows the warning, never opens the picker, and leaves the grid empty. A table missing the needed columns shows the default error instead of raising an exception.